Column lineage goes wrong when a model's SQL leaves an output column unnamed, as in an expression without an alias. The SQL library calls such a column `_col_N`, but no table has a column by that name. Each warehouse names it its own way: DuckDB, PostgreSQL and Snowflake all differ. As a result the graph shows nodes that match no real column.

Those columns should take the name the catalog lists at their position. When that cannot be trusted, they should be left out, with a problem record that says why and names each one.

Today a model's main query goes through model_column_graph as it is. An unaliased expression reaches the column graph under the library's generated name, so the lineage holds `_col_N` nodes that match nothing in the warehouse. The name can also depend on where the library met the expression, such as a star over a CTE that passes the CTE's name on, so two items could end up sharing one node. The catalog lists a relation's columns by position, and that position is the only reliable source of the warehouse's real name.

My plan works in two steps. First, after the CTEs are popped and before the sources are split, I look at the main query, or for a set operation its first branch, since later branches take its names. I record each unnamed item's position and its expression in SQL with the real relation names, and I rename the item to `_col_<position>` so no two items collide. I also record the width of the select list. The width cannot be known if a star is left standing or if the set operation matches branches by name. Second, after build_model_graph, I rename those nodes to the catalog's name at that position, but only when the catalog's column count equals the width. Otherwise I remove the nodes and return a message naming each one.

This needs a new shared part, kPositions, appended after kFilters so the existing indices keep their values. It holds the catalog's column names by position, which the front end probably has to fill only for relations numbered 1 to n. model_column_graph then takes the whole shared tuple, and its problems are gathered into one struct. Tests should cover several things: an unaliased expression named from the catalog, a catalog width mismatch, a star that is left standing, a union matched by name, and two unnamed items that once shared a name.